Today the desktop can only print one figure's dial sheet; there is no way to print a whole team. Users want to print a team's document, with its roster followed by a dial for each figure fielded and the team's file name in the footers. This should use the same page settings and failure reporting as the single-sheet print.

Right now QtDesktop::PrintDialSheet looks up the print module's sheet function through PrintModuleFunction<PrintSheetFunction>(kPrintSheetSymbol), caches it in a function-local static, and hands the result to Printed. That way a missing module reports kNoPrintModule and a print error fills `failure`. I want a team print on the Desktop interface so the editor can print a roster and its dials. I'll give it the same shape as PrintDialSheet: resolve the same symbol the same way and return through Printed. The team-level work goes to a zandorik::PrintTeamSheet helper that takes the resolved function, the team, the file name and the settings. That keeps the layout logic out of the Qt class. Adding a second symbol to the module looks unnecessary, because the team document is probably just several sheets laid out through the same print function.

The new pure virtual has to be declared on Desktop, with a forward-declared Team, and overridden in QtDesktop's header. ScriptedDesktop must implement it too, or the tests won't compile. It should record the team's name in a teamPrints vector and push the settings onto sheetPrints. Tests should check both of those, and that a scripted failure message comes back exactly as it does for PrintDialSheet.